Leaving voice chat always tells listeners that the voice state changed, even when nothing visible changed. For example, the app may pause or exit at a table where nobody ever joined a room. Each such leave makes everything that shows voice rebuild, and it can happen while the window showing it is being taken down. A leave should notify only when something a user could see actually changes. That means a room that was joined or was still being joined, an open microphone, or active speakers. Otherwise it should stay silent, and the idle, muted end state should stay the same.

Today `VoiceChatController::leave()` moves the room out and records whether the microphone was open from `selfMuted_`. It then resets `state_` to idle, sets `selfMuted_` to true, clears `unmuteOnConnect_` and `activeSpeakers_`, and calls `notify()` unconditionally. A pause, an exit or a closed page all call `leave()` whether or not a room was ever joined. So pages that show voice get rebuilt for nothing, and during teardown this can reach widgets that are already going away.

The fix is to capture, before resetting, whether the leave changes anything visible. That is true when `state_` is not idle, the mic was open, or `activeSpeakers_` is not empty. I call `notify()` only in that case. I considered having callers check the state first, but there are several callers, and `leave()` itself knows best what it is about to reset. `reportMute()` keeps following `wasOpen`, and the room teardown stays as it is. `unmuteOnConnect_` alone does not count as visible, since it only matters while connecting, and connecting already makes `state_` non-idle.

A table-driven test should pin this down. Never joined, alone at the table (presence false, so no room), and a second leave after one already happened should each give zero `changed` signals. A joined room, and a room still joining (with `rig.rooms.landAtOnce` set to false), should each give exactly one. Every case must still end idle and self-muted. I need `<functional>` to hold the per-case setup lambdas.